The main window's menu entries that open a web page or a folder are not covered by any test, so we cannot tell whether they open the right place. The Zune 4GB spec entry should open its archived spec page. "Explore output folder" should fall back to the program's own folder when the configured output folder does not exist. The two hidden entries, the 30GB spec and the comparison page, must stay disabled so that users cannot trigger them. A test should pin all of this down without launching a real browser or file manager.

The test class drives the main window through a harness. It clicks radio buttons, sets line edits and triggers actions by object name with TRIGGER, then checks visibility, enabled state and action text. Nothing yet checks what URL an action hands to the desktop. Those actions end up in QDesktopServices::openUrl, probably, and in a test run that would really try to open a browser or file manager. I want the test to catch the URLs instead.

QDesktopServices::setUrlHandler lets me route the "https" and "file" schemes to a slot on the test object. So I give MainWindowTest a public slot, recordUrl, that appends to an openedUrls list. It has to be a real slot, because the handler is invoked by method name. Then I select rbOutDir and set edOutDir to a path that should not exist. I trigger actZune_Spec_4GB and actExploreOutDir, and compare the recorded list in order. The first entry is the web.archive.org Zune 4GB specs URL. The second is QUrl::fromLocalFile of h.state.ProgramDir, which is the fallback for a missing folder. I need to confirm that ProgramDir is the folder the explore action really falls back to. If the fallback builds the path with a trailing separator or some other normalization, the QUrl comparison could fail, so that needs a look.

I unset both handlers right after triggering, before the comparisons. A failed QCOMPARE returns early, and I do not want a handler pointing at this object to outlive the test. I also clear openedUrls first, in case something during Start opened a URL. Finally I assert that actZune_Spec_30GB and actZune_Compare are disabled, and close the main window so later tests start clean.